On small rendered markers, where each cell spans only a few pixels, blur spreads light into isolated dark cells and dark into isolated light ones. Their levels drift toward the threshold, so views that should decode are marked unsure or refused. The decoder should read these small, slightly blurred markers reliably at every tilt and roll. It must not raise the false-decode rate on random data behind a dark frame, and it must not give wrong ids. The header should state what sizes and blurs are known to work, and which samples-per-cell setting to choose.

Today decodeCells takes each cell's level as the mean of its samples. It finds dark and light levels through levels(), refuses the grid if they differ by less than min_contrast, and then classifies every cell against that one threshold. When markers are small, blur pulls a lone dark cell surrounded by light toward grey, and the same happens the other way round. Such a cell falls inside unsure_band, or on the wrong side, and eats into the correction bound until the view is refused. The cause is local mixing with neighbours, not a global shift, so moving the threshold cannot fix it.

My plan is a small unsharp mask on the cell grid. After the contrast check passes, each cell is pushed away from the mean of its up-to-four in-grid neighbours by a factor. I compute from a copy of the observed levels so the update order does not matter. Edge and corner cells average only the neighbours that exist, so n is always at least two. Then I call levels() again, because the sharpened values change the dark, light and threshold estimates. The contrast test stays on the levels as seen, since sharpening inflates contrast and would let faint grids through. The factor becomes a DecodeOptions field, sharpen, defaulting to 0.5, and 0 disables it. That keeps the old behaviour reachable and gives one knob instead of extra samples per cell, which blur makes unreliable anyway.

The header comment has to describe the new order: contrast check, then sharpen, then re-threshold, then unsure and frame tests. It should also give the measured small-marker limits and the guidance on k. The false-decode test should check that plain decoding still sits near the analytic rate. With defaults it only needs an upper bound, because sharpening pushes some random cells into the unsure band and lowers the rate. The rendered tests should check that no view gives a wrong id.